Several dialog and widget sources each carry their own private copies of the same small helpers: building a QColor from a packed 0xRRGGBB value, and turning a UTF-8 literal into a QString. The copies differ in form, and this dialog even builds its title through a separate two-step conversion. One shared definition should serve them all, with colours and captions unchanged.

In this file the anonymous namespace defines `rgb(uint32_t)`, which unpacks the red, green and blue bytes into a QColor, and `CompDelegate` probably uses it for the heading colours. Another file has an identical copy plus its own `u()`, and a third builds the same colour via `QColor::fromRgb(static_cast<QRgb>(...))`. That looks equivalent for 0xRRGGBB input, but I should confirm no caller passes a value that carries alpha. Once `rgb` and `u` live in one shared place inside `cenoskop`, any leftover local copy in a nested anonymous namespace makes unqualified calls ambiguous, so every copy has to go, not just some.

The window title currently goes through `qs(cp(...))`. I switch it to `u(u8"...")` so all UTF-8 literals use the same path. What `cp` does is unclear to me, so I check that the text comes out identical. Every file that drops its copy needs the shared header included. A test should check that the Cyrillic title string and the delegate's heading colours match their earlier values.